The end-to-end tests start the agent more often than they need to. One test exists only to send a hangup, check that the reload is logged, then terminate and check the last values. Another already sends a batch of signals to a running agent and then ends it with interrupt and quit. The two overlap, so the slow suite pays for an extra agent start. I want the hangup and terminate coverage folded into the signals test. Every clean ending should also be checked for the full disconnected state and for the "Agent stopped" log line, not only the open flag.

Today HangupReloadsAndTermEndsCleanly starts its own agent, sends SIGHUP, and waits up to three seconds for "Settings file missing: keeping the settings in force". It then calls Terminate, which probably sends SIGTERM, expects it to return 0, and checks three things: flag_OpenUPS is 0, UPS_COMMERR is set in StatusFlag.AllSts, and "Agent stopped" is logged. SignalsEndTheAgentCleanlyOrLeaveItRunning starts another agent and sends it a batch of signals that would kill a default process. It unlinks the values file, confirms the agent still writes Open values, and then ends it with SIGINT and SIGQUIT, restarting it as needed. For those endings it checks only the exit status and flag_OpenUPS. So the agent is started once more than necessary, and the interrupt and quit endings are checked less strictly than the terminate ending.

I'll add SIGHUP to the batch of signals that must leave the agent running. After the values file comes back as Open, I'll wait for the reload message with the same three-second limit. SIGTERM joins the ending loop ahead of SIGINT and SIGQUIT. Because the first signal in the loop ends the agent that already received the batch, no extra start is needed for it. Inside the loop, each ending takes one snapshot of Values() and requires both flag_OpenUPS == 0 and UPS_COMMERR. It also checks "Agent stopped". With that, the separate hangup test can go, and the test name should mention the reload.

One edge case is that the hangup arrives mixed in with the other signals, so the reload message may appear before or after the values file is rewritten. A wait on the log rather than a fixed order handles that. The reload message probably depends on there being no settings file in the test folder; that assumption is the same as before. For the second and third endings, the agent is restarted, and I still need to check whether StartAgent starts a fresh log. If it doesn't, "Agent stopped" could be satisfied by the earlier run and prove nothing for SIGINT or SIGQUIT.

The monitor tests get the same consolidation. Their separate first-frame test goes, and the NUT test's on-mains step takes the monitor's first frame with a zero delay and checks the full gauge and empty countdown there. The expectations for the shell test are these: every listed signal, hangup included, leaves the agent stepping; the hangup logs the reload; and each of terminate, interrupt and quit leaves a disconnected, comm-error values file and a stop message.